A seek on a loaded clip can show the wrong picture. Right after a seek, a picture still queued from the old position, or the key frame before the target, can go on air or complete the cue. A seek should always land on the picture at the requested time. A playing head should hold its current picture, with silence, until that picture is ready, and the seek should report completion the way a cue does.

Today GoToTime only arms waitForCue when reCue is set. Otherwise the read thread just jumps, and whatever is queued plays on. I'm making every seek work like a cue: waitForCue is set, start_pts is the target, and cueFromState is chosen so that a plain seek on a playing head returns to ph_Playback rather than becoming cued. A seekHold flag keeps take_video holding the picture until the cue completes. That leaves a race in read_cue_step. If seek_req is still set, the read thread hasn't flushed yet. The pictures now queued may be from the old position, and cue_checks could accept one of them as the start frame.

So while vs->seek_req is set, read_cue_step takes the progress as cue_Waiting and doesn't run cue_checks. That is simpler than tagging each queued frame with a seek serial. The ended and cueCheckHook checks still come first. A test should seek while old pictures are queued and check that the cue completes only on the picture at tc after the flush, never earlier.